The tests and headers in the station code do not follow the project's formatting rules. One-line if/else statements, hand-aligned trailing comments and lambda arguments in calls are laid out inconsistently, so a formatter check flags them and real diffs get buried in whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

In the FleetLink test fixture, the helper that opens a link puts each branch of `if (refused) *refused = e; else ADD_FAILURE() << e;` on the same line as its condition. In `EveryStationHearsOfAJobChangedAnywhere`, `listener->start` has the multi-line lambda run straight into the `[] {}` argument on the closing line. A formatter with one-line bodies disallowed and a break after the opening parenthesis once a lambda argument breaks would rewrite both. Other files show the same kinds of drift: trailing comments aligned by hand, an include out of sorted order, lines over the column limit. So I am treating this as a formatting pass across the tree, not a local touch-up.

This is a pure reflow. Both branches, the early `return nullptr`, and the two lambdas passed to `start` keep the same order and bodies. I am not refactoring anything. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterwards should report nothing for these files.